The progress dialog has no close box, but Alt+F4 or any other close request from the window system still reaches it. Escape already does what the Cancel button does (Close once the run is over). A system close request does not go through the button, so it can bypass the cancel events and the engine's cancel request. Such a request should behave exactly like Escape, and a test should cover it for every Escape case.

Today keyPressEvent catches a bare Escape and clicks CancelBtn when it is visible and enabled. closeEvent only asks OnCloseQuery and ignores the event if that refuses. So Alt+F4 skips the button's path entirely: OnCopyCancel may not fire and the cancel may not be requested. I'll pull the visible-and-enabled check and the click into a private ClickCancel helper that reports whether it clicked. keyPressEvent uses its result. closeEvent calls it only when the event is spontaneous, so the programmatic close that the button itself triggers doesn't click again. The close then proceeds or not through the existing OnCloseQuery check. I still need to check that the button's own close, fired while this close is under way, doesn't recurse or close twice.

The test mirrors the Escape test. It reuses the same parameters (ShowCancel, Completed) and waits until the window is exposed. It then sends a synchronous close through QWindowSystemInterface::handleCloseEvent, so the event arrives as spontaneous. It must pin down the same three results as Escape: the number of cancel events, CancelRequested, and whether the dialog was freed.